Opening a trailer-kind RTI recording only to get its first frame, for a preview or thumbnail, currently reads the whole file into memory and decodes every frame. On long recordings this is slow and wastes memory, even though only frame 1 is used. We need a way to read just the first frame of a recording. It should touch only the trailer and the start of the file. It must still refuse a file whose trailer promises more frames than the file can hold. Version 3 files and files that cannot be read should behave as they do today.

Today readFile has two paths. For version 3 files it already reads only up to the first frame. For every other file it calls readAll and passes the bytes to readBytes, which ends in readTrailerKind. That function takes the trailer from the end of the buffer and treats everything before it as the frames. It checks count * leastPerFrame against that length, resizes frames and stamps to the full count, and decodes all of them, reporting progress as a share of count. A caller that only wants frame 1 still pays for the whole recording.

I want to reuse readTrailerKind rather than write a second parser. It already knows how stamps and records are laid out and how to word its refusals. I'll give it two defaulted parameters. The first is frameLimit, defaulting to INT_MAX, which caps how many frames are decoded. The second is framesLength, defaulting to -1, which gives the true length of the frame area when the buffer holds only its start. Because both are defaulted, existing callers keep the current behaviour. The plausibility check has to use framesLength when it is given. Otherwise a shortened buffer would make an honest file fail with "it holds fewer than its N frames". The frames and stamps vectors are sized to min(count, frameLimit). The loop and the progress fraction both run over that number, and shown starts from it too.

The new reader opens the file and sends version 3 files, or anything shorter than RtiTrailer::Size, back to readFile, so their handling stays as it is. Otherwise it seeks to size minus the trailer, reads and parses the trailer, and refuses the file if parsing fails. It then works out how many bytes frame 1 can take: the stamp length when the trailer has stamps, plus FrameValueRecord::sizeOf for the trailer's width and height. I clamp both sides to 1..MaximumSide so a damaged trailer cannot ask for a huge read. I size the record as Unsigned16 on the assumption that this covers frame 1 whatever its pixel type. I still need to confirm that this is the largest size a frame record can take, or a frame could be cut short. The read is also capped at framesLength. The head and the trailer bytes are joined so readTrailerKind sees the same layout as a whole file, with frameLimit set to 1 and the real framesLength passed in. Failed seeks are refused using the file's errorString.

The edge cases are a file with zero frames, which leaves nothing to read, and a file whose first frame is truncated. In that case the existing "cut short" messages should still come out, because the buffer simply ends early. A trailer whose sizes are out of range is bounded by the clamp. If the pixel-type assumption is wrong, the fallback is still only an error, never an over-read, because the existing bounds checks in readTrailerKind still apply.

Nothing else in this file has to change, although the new entry point needs declaring in the header. The new includes cover std::min, std::clamp and INT_MAX.

Tests should cover several things. A multi-frame recording with stamps should yield exactly one frame and one stamp, with the same values a full read gives for frame 1. A trailer whose count exceeds what the full file could hold should still be refused. A recording with a truncated first frame should report the cut-short error. A version 3 file should give the same result as readFile.